When a large netlist has many include lines, the include check is slow and uses a lot of memory. A netlist of tens of megabytes in which every line names one small model file makes the check copy each line's path up front, keep a second copy of each one while it waits for ngspice's search path, and look the same file up again for every repeat. I want the check to cost about the same however often the netlist repeats a line, both before and after the search is known. Each file should still be reported once, and the order and the refusals should stay as they are.

Right now the constructor walks the whole netlist at once. It turns every include line into a `Pending` that owns its own path string, and loads them reversed onto `stack_` so they come off in order. Then, while no search is known, `place` pushes a copy of every item onto `waiting_`, and `run_with` puts all of them back on the stack. For a netlist made only of include lines that means two full sets of per-line objects, and each repeat of the same line is checked again even though its answer cannot differ. That is the case the new benchmark shape builds.

My plan is to keep the netlist as a `string_view` and read its lines as `follow` needs them. When the stack is empty, I take the next include line and push only that one. Lines that an included file names still go on the stack above it, so the order stays depth-first as before. Lines of the netlist that have the same text share the top context, so they can only resolve the same way. A set of the line views already taken lets me skip repeats without copying anything. When a netlist item has to wait for the search, I don't copy it. I set a flag, and `run_with` reads the netlist again from the start with the set cleared. Only items from included files still go to `waiting_`, and `needs_search` has to check the flag as well. I could have deduplicated while building the up-front vector, but then the netlist copies and the waiting copies would both stay. Reading the netlist again costs one scan, and files already read are kept out by `seen_`, which I should check does that for every candidate.

There are some edges to watch. A last line with no trailing newline has to end the loop cleanly, because `netlist_at_` moves past the size. After `run_with`, the waiting items from included files now come before the netlist's lines, not mixed in with them, so I need to confirm that this never changes which refusal shows up first. Holding a view also means the caller's netlist has to outlive `run()` and `run_with()`. I'll say so in the header, and the tests that pass temporaries have to keep a named string instead.

The test should use a netlist that repeats a plain include and a `.lib` line a thousand times. It should call `run`, check that a search is needed, then call `run_with`, and check that each file is reported exactly once, with three files in all. The existing report-order test should still pass once its netlist is kept in a named string.